The VOBS rules report their findings through their own row type and sink, VobsRow and VobsSink. The IFO rules have IfoRow and IfoSink, and the disc layer has DiscRow and DiscRowSink. All three carry almost the same fields: rule, vts, domain, file, offset, sector, entry and amount. Each names its rule with a free string. Any caller that collects rows from every part has to adapt three shapes, and rule names can drift apart. The VOBS rules should deliver their rows through the one shared disc row sink, with rules named by a fixed set, so that one consumer can take rows from all the checks.

Right now the VOBS header declares VobsRow with a rule string such as "ifo-cell-addr", a sub-case letter, vts, a VobsDomain, the file name, optional offset and sector, a 64-byte entry buffer held in the row, an amount, and a ticks flag for 90 kHz amounts that print as ms. VobsSink wraps a context pointer and a row callback. Every rule, from vobs_rule_admap to vobs_rule_nav_lbn, takes a VobsSink. The IFO side and the disc files layer each have a twin of this, and the disc one already has a DiscDomain enum. So three nearly identical structs exist, plus string rule names that only stay consistent by convention.

I am moving one DiscRow and DiscRowSink, together with DiscDomain, into a shared header, disc/row.h. That row has to hold the union of what the three carried: the sub letter and the ticks flag from the VOBS row, and a CheckRule enum in place of the rule string. The header here includes disc/row.h. The VobsRow and VobsSink definitions go, and a short comment takes their place saying that rows go to a DiscRowSink with the sub-case letter in sub. All eight rule declarations switch to const DiscRowSink&.

I could keep VobsSink and write an adapter that forwards to the disc sink. That would keep the duplication and still need a conversion at every boundary, so I'm changing the signatures directly. VobsDomain stays, because VobsDomainIfo and the layout code use it throughout. Only the emit helper maps it, with menu becoming DiscDomain::kMenu and everything else becoming kTitle. The VOBS rules never produce kNone.

One edge needs care. VobsRow held its entry text in an inline char[64], but DiscRow takes an entry pointer. vobs_emit therefore formats into a 64-byte buffer on its own stack and points row.entry at it. That holds up because rows are only valid for the duration of the call, and the sink copies anything it keeps. Truncation at 64 bytes stays as it was. VobsEmit now stores a CheckRule, and vobs_emit_for takes one, so each rule passes an enum such as CheckRule::ifo_admap or CheckRule::ifo_cell_adt instead of a literal. The ifo header loses IfoRow and IfoSink the same way. It gains an ifo_row_domain mapping that does return kNone for IfoDomain::none. The disc header drops its own copies of the row types.

The tests that gather rows build a DiscRowSink and turn the rule back into text with check_rule_name. Every existing expectation on rule text should therefore still match. They should pin down a few things: the printed rule names stay exactly as before, the sub letter and ticks flag survive the trip, a menu domain arrives as kMenu, and formatted entry text gets through intact. Whether any other callers of VobsSink or the string rules remain, for example in the report writer, still needs a look.